A bill can only be summed from log files today: the bill's only way to take a log is by file path. Anything that already holds one log's stretches in another form, such as an in-memory or differently read source, has no way into a bill, and so cannot be summed together with file logs or easily tested. I want a bill to accept any source of one log's stretches, with the same totals, coverage, percentiles and failure rules as for a file. Callers also need a way to learn what such a source must read for a given query.

Right now `BillSum::Add(const std::string& path)` does everything in one body. It builds a `LogStretches` over the path with the query's range and options from the file-local `StretchOptions`. It then feeds a `PeriodCharge`, and also `m_percentiles` between `BeginLog` and `EndLog` when a percentile is asked for. It closes the source and merges the charge's rows into `m_periods`: bytes in and out are added, `leastCovered` is the smallest covered seconds seen, and the log count per period goes up. Last it widens `m_start`/`m_end`, advances `m_newestCovered` and counts the log. Any exception sets `m_failed` and comes back as a message with a full stop. Since `Feed` already works on a stretch source, the only thing tying a bill to files is that the source is built inside `Add`.

So I am splitting the work from the opening. A private `AddStretches(StretchSource&, LogStretches*)` will hold the feeding and merging. `Add(path)` keeps building the `LogStretches` inside its try block, so an open failure still fails the bill as before, and then calls it. A new public `Add(StretchSource&)` calls it with no file, under the same catch, so a failing foreign source also sets `m_failed` and returns its message.

The awkward part is `Close`. It belongs to `LogStretches`, and it sits after feeding but before the rows are merged. I think it probably surfaces read errors that only show at the end. If it throws there, the bill's periods are not yet touched, and that order should hold. I could move `Close` into the stretch-source interface, but then every source would need it, and a caller who owns a source can close it itself. I could have `Add(path)` call the new overload and close afterwards, but then a closing error would come after the log was already merged. So I pass an optional pointer to the file source and close it in the same place as today. A source handed in from outside is never closed by the bill.

A foreign source must also read what the query needs. In particular, when a percentile is asked for it needs the maxima of stretches longer than a sample, which is `readMaximaBeyond` set to the query's step. So the options helper moves out of the anonymous namespace as `StretchOptionsFor` and is declared in the header. The new overload's comment there says its source must be made with those options and the query's range. `SumLog` keeps its behaviour and only calls the renamed function. Anyone else who used the old private name would need a look, though as a file-local name it can only have been used in this file.

Edge cases: a source with no stretches in range gives no rows, so the start and end stay as they are, yet the log still counts, just as for a file. The `leastCovered` logic is unchanged, so a period first seen in a later log still takes that log's covered seconds. Mixing file and non-file logs in one bill should merge into the same ordered periods.

Tests should pin down several things. A bill fed through `Add(StretchSource&)` should give the same rows as the same data through `Add(path)`. The percentile case needs a source built with `StretchOptionsFor` to give the same bound as the file path. A source that throws should give a message with a full stop, after which `Result` throws `std::logic_error`. A bill mixing both kinds of logs should sum per period correctly.